Two problems in the main loop today. First, a screen that is idle (nothing changes and there is no input) is still repainted every frame, and the loop seems to wake far more often than any tick or frame is due. That wastes CPU while the player is just looking at a screen. Second, when the player clicks the window's close box during a career and the save fails, for example because the documents folder cannot be written, the game keeps the player in. Instead it should ask whether to leave without saving. No keeps the game and Yes leaves. The Save & Exit button should keep its current behaviour.

The main-loop tests drive the loop with `DrivenClock`: the `now` counter advances a little on every `poll` and by `g_tickCost` on every tick. The test screen's update, `loopUpdate`, sets `g_window->mb_redraw` on every tick without condition. That makes every test screen look busy, so nothing checks how the loop behaves when a screen truly has nothing to paint. The loop may be waking once per millisecond, or painting whenever a frame slot comes round. I can only pin down what an idle second should cost if the test can tell the loop the screen is still, and if it can count the loop's passes.

For the test side I give `DrivenClock` a static `polls` counter that `poll` bumps. I add a global `g_idleScreen` that makes `loopUpdate` skip the redraw request. The new test sets it and runs once so the first paint is out of the way. It then records the frame and poll counts, resets `g_ticks`, turns `mb_running` back on and runs again for the span its comment calls an idle second. After that it clears the flag again so later tests are untouched. It expects 99 to 101 ticks, zero new frames and at most 200 polls. The 200 allows about one wake per tick plus one per frame, with some slack, rather than an exact schedule. I would rather bound the wake count than assert a particular sleep length. The loop's real pacing, which should wake when the next tick or frame is due, still needs a look in the main-loop code itself. The widgets' own redraw decisions are covered separately by a news-screen test.

The close-box problem sits in `saveAndExit`. When the save fails it reports that the game goes on and returns. That is right for the Save & Exit button, but for a close-box quit the player is held in a game that cannot be written. I plan to add a `closeBox` argument. On failure with `closeBox` set it reports "The game could not be saved as … Leave without saving?". It clears `g_popupAnswer`, sets `g_pendingQuestion` to `kExitQuestion` and posts a yes/no pop-up. The quit path through `globalUiTick` must pass true, and the button must pass false. I keep one function with a flag instead of a second save routine so the save, the dimming and the frame render stay shared.

To make the save fail reliably without permissions tricks, the test writes a plain file with `writeWholeFile`, which is why `data/byte_io.h` and `<vector>` come in. It then points `g_saveFolder` at a folder beneath that file, which can never be created. It sets a tournament career, gives `db_coaches` one entry and registers an exit screen. It also remembers the starting screen.

For each answer, No first and then Yes, the test requests a quit and ticks once. It expects `mb_running` still 1, the exit question pending and exactly one pop-up whose text holds both "could not be saved" and "Leave without saving?". It then sets the answer and ticks again, and expects the question cleared. On Yes it expects the exit screen; on No it expects the screen it started on. Running No first also proves the question can be asked again after a refusal.

Cleanup must reset `g_pendingQuestion` and clear the pop-ups, then restore the database flag, the saved answer and the save folder, and remove the temporary folder. Otherwise a lingering question would leak into later tests.